The ECS editor has no toolbar for picking the transform tool, the gizmo space or the viewport view mode. It has no command prompt and no live stats readout. The only thing tracking which view sits above the bottom bar is a lone integer. Users want a toolbar, a typed command prompt with notices, and a stats view. Typing in the prompt must not trigger editor shortcuts, and shortcuts must not fire while a gizmo drag is in progress.

Right now EcsEditor keeps a single `active_view` field for the view docked above the bar, and ecs_editor_update passes it to ecs_editor_dock_views. Keyboard ownership is decided only by ui_wants_keyboard. A prompt that reads text outside the UI layer would therefore let F11 and shortcut dispatch fire on every keystroke. Dispatch also runs during a gizmo drag, which can change tools mid-drag. I will move `active_view` into the prompt state so the prompt owns which view is open, with -1 still meaning none. The toolbar state and its tool, space and view-mode indices go on the editor, rebuilt from editor state each frame rather than stored as a second source of truth. A stats state goes there too.

Commands need registering with an undo history. I will keep `commands_undo` to remember which history they were last registered against, so ecs_editor_commands_sync can re-register when that history changes instead of every frame. Elsewhere the create, update and step calls have to be wired in, and keyboard_held has to fold in editor_prompt_wants_keyboard. Tests should pin down that shortcuts and F11 are suppressed while the prompt has focus or a gizmo drag is active, and that sync re-registers only on a history change.